The writer lock in a data folder depends on whatever sits at the folder's `.dkt-lock`. If that path is a link or a file the user put there, the lock holder opens it and writes its name into it, changing the file or whatever it leads to. If the lock file is replaced, two writers can end up holding different locks. The holder's cleanup also deletes user files whose names merely look like temporary files, such as `budget.json.backup.tmp`. One writer at a time must hold no matter what is placed in the folder. The user's files must never be touched.

Right now `FolderLock` keeps a single `fd_` open on the folder's lock file. It takes the advisory lock on that descriptor and writes the program name and pid through it. So exclusion depends on that name always pointing at the same file. Anything standing there, whether a link, someone's document or a swapped-in file, is either written into or splits the lock. I will take the lock on a descriptor for the folder itself (`folder_fd_`). Nothing put inside the folder can replace that. The holder's name becomes optional: `name_fd_` is opened only when `.dkt-lock` is a plain file of our own, never through a link. If it is anything else, I leave it as it is and the folder stays locked. A waiting writer then waits without naming the holder. A missing folder or a path that is a file is still not locked. Any other failure to lock now throws OSError before anything changes, and the header comment needs to say so.

The cleanup has the same looseness. Any `.json.<six letters or digits>.tmp` counted as a leftover, which matches a user's `budget.json.backup.tmp`. Temporary names will carry a `dkt-` mark, and only names with that mark (`is_our_temp`) are cleared. The older forms are still kept out of the import. The tests should check each thing that can stand at the name file: the user's data behind it stays unchanged, and a second writer still waits. They should also cover the exact boundaries of the marked-name pattern.